ModelContext gives no cheap way to tell whether anything has happened to it since the last check. Views and caches that depend on the context cannot tell whether their data is stale without diffing objects. We need a monotonically increasing change counter that moves on every insert, delete and object modification.

Today the context tracks pending work in several places. insert() bumps m_insertSerial and pushes onto state->inserted. remove() marks m_deleted and drops the object from m_changed. objectDidChange() adds to m_changed only when the object has a non-zero m_rowID. None of these gives a single number that says "something changed". m_insertSerial only counts inserts. m_changed is a set that shrinks on delete and presumably on save, and it never sees unsaved objects that change. So a consumer comparing snapshots could miss mutations.

I'll add one m_changeCount and increment it in all three paths. In objectDidChange I put it after the m_deleted early return but before the rowID check, so changes to freshly inserted objects still count. In insert it goes after the early return, so a rejected insert doesn't count. It probably needs a member declaration, initialised to zero, and a public accessor in the header. Tests should check that the count rises on insert, remove, and a property change on an unsaved object, and stays put for a change on a deleted object.